In the attribute-and-size (CS) stock window, adding a price row for a child item goes wrong when sales-tax defaulting is switched on. The new row picks up the default sales tax like an ordinary item's row would. Posting it then overwrites the child's own sales tax on the item record with whatever the row holds.

A child's price rows should still get the usual price-row defaults, such as quantities and mix-and-match, but no default sales tax. Posting a child's row must leave the child's own sales tax untouched. Otherwise a clerk adding a price level silently changes how the child is taxed.

Today the price-row rules treat every price grid the same way. After an insert, `PriceRowRules::afterInsert` calls `m_defaults.applyTo(m_prices, m_items)`, and I expect that is where a configured default sales tax probably lands on the new row; I still need to look inside it. After a post, unless `m_quiet` is above zero, `afterPost` marks the item changed and then runs `UPDATE MAS_STOCK SET M_SALES_TAX = ? WHERE M_PLULINKID = ?` with the posted row's `M_SALES_TAX`. The comment there states the intent: the item takes the sales tax of the row posted last. That is fine for a plain item, whose price rows carry sales tax.

For an attribute-and-size child it is wrong in both directions. The child's price rows are meant to carry no sales tax of their own. So the default should never be put on them, and the item should never be made to follow them. Posting a child's row today either stamps the default onto the child or blanks the child's tax, depending on what the row held.

I want the rules to know which kind of grid they serve, through a sales-tax-default mode on `PriceRowRules` (`m_salesTaxDefault`, with `Applied` as the plain-item case). When applied, `afterInsert` also calls a separate `applySalesTax` step after the ordinary defaults. `afterPost` runs the item update only in that case. Promotion lines and promotion-group prices are updated as before for both kinds. Another option is to clear the tax field in the CS window after insert and skip the update there. That would scatter the rule across callers and still race with the defaults, so I keep it inside the rules. The remaining defaults in `applyTo` must stop touching sales tax, otherwise the split does nothing. The child price grid's construction has to pass the non-applied mode, and the ordinary stock price grid the applied one. I still need to check every other place that builds these rules.

On edge cases, the child's tax rate should stay zero or null along with the tax code, since the rate probably comes from the tax lookup. Posting with a blank tax must not trip a validation message. Non-tax defaults such as `M_QTY`, `M_OFQTY` and `M_MIX_MATCH` must still apply to child rows.

For the test, I need sessions per SQL dialect, so `Session` gets a constructor taking a `SqlDialect` (default Sqlite) that passes it to the fixture. The test turns on `DEFAULT_SALES_TAX` with value `S7`, gives parent P1 the tax `ZR`, and generates children from the template. It checks that the child at row 2, column 3 inherits `ZR`. It then finds the child price panel by a small helper that looks for the `DetailPanel` whose first column is `M_LEVEL`. It inserts through the navigator, picks the last level with F2, End and Return, and posts.

It should pin down four things. No messages appear. Exactly one L2 row exists, and exactly one L2 row has an empty sales tax, a zero tax rate, both quantities 1 and mix-match `N`. The child's `M_SALES_TAX` is still `ZR` afterwards. The test should run under each dialect row, since the COALESCE checks and the update path could behave differently per database.